Every scrape of the exporter's metrics endpoint serialises the whole registry again, even when no reading has arrived since the last scrape. With a thousand gateways and a pair of Prometheus servers scraping one exporter, each scraper pays the full writing cost. Scrapes between changes should reuse the last text, so two scrapers cost about one writing.

Right now ExporterMetrics::text() builds a fresh string on every call with prometheus::TextSerializer over registry_->Collect(). The metrics only move when setReading, addReceivedFrames or setBusLoad run, so between read rounds every scrape repeats identical work. I'll keep the last serialised text in a mutable text_ with a mutable changed_ flag that starts true. Each of those three setters sets changed_ at entry, and text() re-serialises only when the flag is set, then clears it. Because the text is cached, text() can return a const reference instead of a copy. I prefer a dirty flag to a timed cache: output is never stale, and no interval has to be tuned. Setting the flag before the work, not only on an actual value change, is simpler and errs toward rewriting.

Other writers probably exist, such as dropSettings and the readsOk_/readsFailed_ counters, and they need a look: any path that touches the registry without marking a change would serve stale text. Callers now hold a reference that the next text() call after a change overwrites, and mutable state inside a const method assumes text() and the setters run on one thread. That still needs checking. The header comment should explain the caching. The benchmark's scrape interval moves to 5 s so that scraping does not dominate the figures. A test should check that two scrapes with no change in between return identical text, and that each setter makes the next scrape show its new value.